The first problem's time is measured from when it is drawn, while the start window is still hidden, so whatever time the pupil spends before the window appears is counted as time spent answering. The timing should start when the pupil can actually see the problem. A problem that has already been answered must keep the time it has already been measured with.

Right now Visualizza1 calls AvviaCronometro as soon as the problem is drawn, which stores OraInizio and a monotonic reading that AggiornaTempi later measures from. For the first problem, the drawing happens at the range choice, before the window is visible. Everything before the window appears therefore counts as answering time. Moving the start into the draw step does not help, because the draw happens before display no matter where the call goes. Instead, the window's showEvent should report to Esercizio through a new FinestraMostrata, and that method restarts the clock. Restarting on every show would be wrong: if the window is shown again after an answer, the problem already answered loses elapsed time from its partial and the total.

So I will track misurata_. AggiornaTempi sets it once a time has been taken, NuovaOperazione clears it, and FinestraMostrata restarts the stopwatch only while it is false. A problem drawn while the window is already in view is still timed from its drawing. The header comment on AvviaCronometro needs to say this. The test should cover three things. First, a show after a 120-second wait resets OraInizio and gives a partial of 7. Second, a later show followed by SiSi keeps the start, so the partial is 15 and the total 22. Third, the next problem, drawn in view, is timed from its drawing.